On some network file systems every file reports a file ID of 0. ExactFileIdentity then gives the same identity to unrelated files on that volume, so different files can be mistaken for one file. Such a file should have no identity at all.

ExactFileIdentity opens the path, calls GetFileInformationByHandle, and builds a FileIdentity from dwVolumeSerialNumber plus a 64-bit index made of nFileIndexHigh and nFileIndexLow. It already returns std::nullopt when the handle is invalid or the call fails. Some network file systems report an index of 0 for every file. The current code accepts that value, so two unrelated files on such a share get equal identities. Any caller that compares identities would treat them as the same file, which is worse than having no answer.

I could try another source of IDs, but a zero index carries no information, so the honest result is std::nullopt, the same as for any other failure. Callers probably already handle nullopt, though I still need to check them. The test should pin down that one file has one identity under case changes, a ".\\" prefix, an absolute path and a hard link. It should also check that a different file differs and that "missing.c" and "nul" give nullopt. A zero-ID share is hard to set up in a test, so I don't cover that case directly.